The resolution changes in CDib are too slow on large cheque images in both 8-bit grey and 24-bit colour. Every sample is fetched and stored through a general accessor that looks up the row afresh, so the cost per byte is far higher than the arithmetic needs. I want these operations to run much faster while producing byte-for-byte the same output as now. That includes odd output widths, the repeated last pixel at the end of a row, and the first-row and first-column rules. Throughput of image scaling matters during long scanning runs.

Today each operation goes through two small templates, At<C> and Put<C>, which call v.Row(y) and index x * C + c for every sample. BoxMean adds up a bw by bh block with one At call per source sample for each output pixel and channel. DoubleWidthTwoThirdsHeightOp and TwoThirdsSizeOp test o % 2, and sometimes x % 2, inside the innermost loop. TwoThirdsHeightOp calls s.Row and d.Row for every byte. TripleWidthOp and ThreeHalvesWidthOp clamp the right neighbour with std::min on every pixel.

The cost comes less from the arithmetic than from how memory is reached. Every store goes through a uint8_t*, and such a store may alias the DibView's own fields. The compiler therefore has to reload the row base and stride before the next Row call. None of the per-sample lookups can be hoisted, and the loops will not vectorise. My plan is to take the row pointers once per output row and then read and write through plain local pointers, which the compiler can keep in registers. I will put a comment at the top of the operations explaining why, so nobody brings the accessors back.

I also want to move branches out of the inner loops. The parity of the output row is fixed for a whole row, so the o % 2 test can choose between two separate loops. In TwoThirdsSizeOp the column parity can go the same way: walk d.width / 2 whole blocks, advancing the source by three pixels and the output by two. Then, if the width is odd, write one trailing first-column pixel. The value is r0 alone on even rows and the mean of r1 and r2 on odd rows, which matches what x % 2 == 0 produces today. The even rows of TwoThirdsHeightOp are a straight copy of r0, so memcpy of d.width * C bytes fits there, which needs <cstring>.

For BoxMean I considered simply hoisting Row inside the current pixel-major loop. That would still jump across bh rows for every output pixel. Instead I will keep a row of int sums, d.width * C long, in a std::vector allocated once per call, which needs <vector>. For each output row I zero it, add in each of the bh source rows in sequence, and then divide by bw * bh into the output row. Integer addition gives the same sum in any order, so the quotient does not change. The clamp for the last pixel becomes p < last ? p + 1 : last, with last = s.width - 1. When s.width is zero the loop never runs, so the negative value of last is never used. In ThreeHalvesWidthOp, k = o % 3 moves out of the channel loop.

These are only some of the nine operations. The rest of the file probably still uses At and Put, and I will need to check it before deleting them, or convert the rest the same way. Whether <algorithm> is still needed depends on std::fill and whatever else the file uses. Every narrowing store now takes an explicit static_cast<uint8_t>, as Put did before.

A test should compare the new output exactly against a plain per-sample reference written from the formulas in the comments. It should use random samples, both depths, and odd and even widths, so the lone trailing pixel in TwoThirdsSizeOp is covered. It needs source widths of one, so the clamped neighbour is the pixel itself, and row counts that cover both parities. BoxMean should be checked with several block sizes, including bw or bh of 1.